Progress lines in the download log can carry text quoted from a device. If that text holds line breaks or other control characters, it splits into several lines or makes fake ones. A clock's own response should still be logged exactly as it came. Every other progress line should stay on one line.

Right now writeProgressLine writes `text` as it is given. When `clockResponse` is true it also adds the "****CLOCK RESPONSE****" marker. Lines that are not clock responses often quote what a device said, such as failure reasons and result text. A CR or LF in that quoted text breaks the log's one-entry-per-line shape, and someone reading the log could take the fragment for a real entry. The base log helpers are getting a oneLineText function. It keeps the whole text and shows each control character as "[hh]", unlike textForLog, which also cuts long text. Cutting would lose detail here, so oneLineText is the right fit.

A clock response is the raw exchange and is already framed by its marker, so I leave it alone. I apply oneLineText to everything else at the top of the function, so the rest of the body uses the cleaned `text`. The other writers (run files, standard error, the dispatch outcomes) get the same treatment. A test should check three things. A non-response line that contains CR LF is written as "[0D][0A]" on a single line. A clock response keeps its real line breaks. Plain text is written unchanged.